The formula-window tests build their own export file under the code E1. That code can probably clash with an export kind the demo database already defines, so what the tests check may depend on the demo data. The tests should use a code the demo leaves free.

The shared fixture's export_file() defines kind "E1" with fields E1A1 to E1A5, four of whose formulas take positions by CIMP(n). The tests read titles with CMPE_GETTITLE('E1', …), store rows keyed "X7P1"/"E1", and look them up with VF_CMPF('X7P1  E1'). If the demo database has its own E1, which I think is likely but still need to confirm, then titles, field counts and stored rows could come from either definition. I want a code that is clearly the fixture's own, so I am moving it to E9 rather than editing the demo data, which other tests probably rely on. I still need to check that the demo does not use E9 either.

The rename has to be complete. It covers the kind and its field names, the header comment, every export_row, editing and rows call, the VF_CMPF keys, and the condition variable CMPS_E1COND, which becomes CMPS_E9COND because its name carries the kind code. CMPE_GETTITLE('E2', …) stays as the "no export file" case. In NarrowFcalc, the too-long formula must still be refused: the row's fcalc stays "{X7A1}" and nb_upd stays 0.